The game state is spread across many free globals: the province table, the power and province counts, the current season and year, units on board, dislodged units, standoff provinces and adjustments. That makes the state hard to see as one thing, hard to reset as a whole, and easy to touch by accident. We want all of it held together in a single game-state object, reached by one name. The map-loader tests must then read counts and provinces from that object. What they check must stay exactly the same, so the tests keep guarding the loader through the move.

Today the map-loader tests read the loader's results straight from free globals. The adjacency helper indexes province_table directly. The assertions compare power_count and province_count, and they inspect fields such as defined, land, supply_centre, home_powers and owner on province_table entries. The other test suites do the same for current_season, current_year, units_on_board, dislodged_units, standoff_provinces and adjustments. The loader under test, set_map_from_mdf, writes into that shared state, and the fixture's reset_game_state clears it between cases.

The need is structural, not a wrong result. The state a game consists of has no single owner, so nothing ties these names together except convention. I am gathering them into one object named game. Every reader and writer then goes through game.province_table, game.power_count and so on. In this file that is a rename at every access point and nothing more.

One shortcut would be to keep the old global names as references or aliases into the new object, which would leave the tests untouched. I would rather not do that. Aliases keep the scattered names alive, they hide where state really lives, and they would let new code slip back into the old habit. Another option would be giving the tests accessor functions. But the tests assert on raw fields, including entries past province_count and a table sized for 256 provinces, and plain member access keeps those checks as direct as they are now. So I spell out game. everywhere.

The edge cases in this file have to keep their exact meaning after the rename. The check that province_table[idx::DEP + 1] is not defined reads one slot past the test map. The 256-province map checks index 255 and a province_count of 256. The test with more than 256 powers only bounds game.power_count between 0 and 256, because the 257th power wraps to index 0. The error cases skip the province_count comparison when it is -2. The partial-load cases rely on data written before an error staying in place: province_count stays 3 after the RIM error, and after the bad group HOM and MID stay defined, CAP does not, and province_count is 0. Since the rename touches none of the comparisons or expected values, each of these should behave the same. It is still worth reading each one afterwards to confirm no index drifted.

Beyond this file, the other test suites need the same treatment: the position loader, the order-checking notes with their lambdas that erase units, and the consistency check that walks every province. So does every piece of production code that reads or writes these globals, and reset_game_state. I still need to look at whether reset_game_state rebuilds the whole object or clears fields one by one, since the tests depend on a clean slate between cases.

No new test is needed here. The point is that the existing assertions pass unchanged after the move. The loaded counts, province flags, home-power sets, owners and adjacency sets must all match as before. Refused messages must leave the state untouched, and partial loads must keep what they wrote. If any of these expectations would have to change to go green, that points to a behavioural slip in the move rather than in the test.